The printed-statement layout check misses two kinds of bad output. A caption can sit right up against its cell's side rules. An amount can almost touch the next column's name, so the two read as one phrase. A word can also be wider than its column and get cut at the edge. For the statement's real wording, both the PDF and the 100 % preview should leave visible side gaps and should cut no word. The long-text cases use made-up codes that are meant to be cut at the column edge, so those cases should not be held to the no-cut rule.

Today checkPrinted runs three checks for each device, the PDF (dpi 0) and the preview dpi: captionsOverRules, textsMeeting and textsThroughRules. The first two take only kHeadingClearance, which sets the blank needed between a caption and a rule and is commented as a blank pixel at 100 %. Nothing requires any horizontal gap. A caption flush against its cell's side rule passes, and so does an amount that nearly runs into the neighbouring column's name. Nothing checks for a word that is wider than its column either. The text field's wrapping is now described as breaking between words, with an over-wide word cut at its column's edge, so a cut word can slip through unnoticed.

I want separate side clearances, not a larger kHeadingClearance. The vertical and horizontal needs differ. Beside a caption a clear gap is enough, but between two texts side by side the gap has to be more than a blank space. I'll use 0.8 for captions and 1.0 for texts, each passed as an extra argument to the existing helpers. Those helpers in the test support code need to accept and apply that side margin, and that still needs a look. I also need a new check that lists words wider than their places, run for both devices.

The word check must be skipped when longTexts is set. fillTextColumns fills the columns with made-up codes that are cut by design, and those would fail the check. The tests should pin down three things on both the PDF and the preview: no side crowding for captions, no side crowding between texts, and no cut words in the real statement.